Some host work can block with no end in sight, for example reading the drive table while a mount hangs, and today it stalls whoever calls it. Callers should be able to stop waiting on such work and move on, while its errors still reach them as exceptions.

The lookahead walk probably already keeps its folder reads on helper threads. It polls a wait callback so a hung folder holds up neither a stop nor the walk, and `Lookahead::HelpersAlive()` counts those threads. Other blocking calls, such as listing drives, probably have no such escape and run on the caller's thread. I want one general way to run any work aside. The caller passes a wait predicate. Each time the predicate returns false, the caller gets control back at once and the result is false. The work keeps running on its own. It should count as a helper, so `HelpersAlive()` sees it and `HangingFolder::HelpersEnd()` can wait for it in tests, rather than a second thread bookkeeping scheme. An empty predicate probably means wait until the work is done.

Exceptions thrown by the work need to be captured and rethrown on the caller with their type intact. One thrown after the caller has given up must be dropped, not lost in a way that terminates the process. The test should pin down three things. A `std::runtime_error` comes back as that type. The predicate is called exactly three times before the call returns false. The helper is still alive afterwards and ends once it is released.